When a profile is written to the radio, the frequency-record count sent in the image is whatever the profile's limits claim. An older profile or a hand-edited one can claim a wrong number. The radio then reads the wrong number of frequency records. The count the radio gets should always match the records actually written.

Today FillImage copies the frequency nodes into the image. It takes at most kFrequencyCount of them and places each one at CVirtualCP::FrequencyOffset(n). It leaves the "max_valid_freqs" field as whatever was filled in from the limit element earlier. That value comes from the document. Rule scripts from older installations never updated it, and a hand edit can set it to anything, including zero. So the radio may read too few records, or read stale slots. I'll hoist the clamped count into a local named records. After the loop I'll call image.SetNumber(ImageField("max_valid_freqs"), quint32(records)), so the image field is overwritten with what was actually filled.

Other code probably also keeps the document's count in step with the table when entries are added or deleted. But the image is what the radio reads, so correcting it here covers profiles that were never edited through that code. Fixing it at write time is more reliable than trusting the document. The clamp to kFrequencyCount still applies, so a longer table cannot push the count past it. The store tests should pin this down: with the golden table, a limit count of 12 and a count of 0 must both give 0x63 at offset 0x01D.